The server turns players away once it has used the soft descriptor limit, commonly 1,024, even when the hard limit allows many more. Each player holds a descriptor, so this caps a server at about a thousand players for no good reason. The server should accept as many players as the hard descriptor limit permits, and the fault tests should cover that.

Today the test harness's `ServerOptions::open_files` takes a single number, and the process launcher sets both the soft and the hard `RLIMIT_NOFILE` to it. So a test can only start the server with equal limits. It cannot reproduce the common situation where the soft limit is low and the hard one higher. The server itself never raises its soft limit. I'll have `main` raise the soft limit to the hard one before anything else runs, and skip the call when `getrlimit` fails or the soft limit is already at or above the hard one. I won't add a configurable target, since the hard limit is what the system grants.

For the test, `open_files` becomes an `rlimit` passed straight to `setrlimit`. The existing exhaustion test then says `rlimit{64, 64}`, which keeps its behaviour. The new test starts with soft 128 and hard 1,024 and connects 400 raw sockets, which is well past the soft limit. It waits up to 10s for the log to report 400 online, then checks that a fresh pair is still served. If the server stops at the soft limit, the count never reaches 400 and the test fails.